Converting a 16-bit image with a wide value range to a display bitmap is slow when the picture itself is small, as thumbnails are. The conversion always builds a colour table covering every value between the clamped minimum and maximum. For a thumbnail of a few thousand pixels whose values span tens of thousands of levels, it computes far more table entries than there are pixels. Small pictures with wide ranges should convert at a cost in line with their pixel count. The output must stay identical: same palette, the same inversion, and the same blackening of the padding value.

Today the 16-bit branch of ToGdiplusBitmap clamps the histogram min and max into the type's range. It then fills a vector of mx - mn + 1 colours, one per value, using DisplayBoundsLevel, the palette and the inverted flag. It overwrites the padding entry with pal[0] when ReadPaddingValue succeeds and the padding lies in [mn, mx]. Only after that does it walk the rows with ForRows and look each pixel up in the table. Building the table costs the same whatever the image size. With a signed range near the full 16 bits and a thumbnail-sized picture, building the table is most of the work. The load path now apparently makes thumbnails while loading, so this cost probably shows up there.

I'll pull the per-value colour into one lambda, colourOf. It returns pal[0] for the padding value when padding applies, and otherwise the bounded, optionally inverted palette entry. The table is then just colourOf over the range. When mx - mn + 1 exceeds width * height, I skip the table and compute colourOf per pixel. Each pixel is clamped to [mn, mx] first, so it matches what the table lookup would give. The product is formed in std::int64_t to avoid overflow. That branch runs serially rather than through ForRows, since the picture is small by definition. It ends with break once the rows are written. Keeping one colourOf for both paths means the padding and inversion rules cannot drift apart. I compute the padded flag up front, before the table exists. Comparing range size to pixel count is a simple, fair crossover: each table entry costs about as much as one direct pixel.

A test should convert a small 16-bit image whose range is wider than its pixel count, both signed and unsigned, with and without inversion and padding. The bitmap must match what the table path gives, including pixels outside the min/max bounds, which are clamped.